Running gfall without --headless only prints "the window front end is not built yet; use --headless" and exits with status 1. The game cannot be played on screen. It should open the whole program by default: full screen, or in a resizable window when asked, with Alt+Enter to switch between them. Users also need a quick way to start straight into a one-player game, and tests need window runs that can be repeated and that capture their pictures. The headless mode and the existing options must keep working as they do now, and the usage text should document the new behaviour.

At present main first checks app::WantsTableRun and hands any such run to app::TableRunMain. It then parses into HeadlessOptions, refuses every run without --headless, resolves the data folder, and takes the single-instance lock only when o.menus is set. Finally it calls RunHeadless. The window front end now exists, with RunWindowFrontEnd and WindowOptions. What is missing is the wiring in main: parsing for window-specific switches, the dispatch, and the rules for which runs take the lock.

I give Parse a second output, a WindowOptions, and do not grow HeadlessOptions. The window settings (fullscreen, width, depth, screenshot paths, shots folder, virtual clock) mean nothing to a headless run. Keeping them apart also lets wo.run simply copy the finished HeadlessOptions. --window and --fullscreen set one boolean, so the last one given wins. --width goes through the existing number lambda with the range 640 to 1024 and then must equal 640, 800 or 1024, with its own message. --depth must be a whole number from 0 to 4. The paths go through text.

The dispatch to TableRunMain needs care. It used to fire whenever WantsTableRun said so. Now the default run is the window front end, and a plain WantsTableRun check would probably steal some window invocations. So I pre-scan argv for --play, --headless, --window/--fullscreen and --screenshot. The table run then takes --play, headless runs that WantsTableRun accepts, and --screenshot without --window or --fullscreen. The last case keeps the old "pictures of a game under way" use working without a window. With a shown window, --screenshot goes to the front end. Whether every old caller of the table run still lands there needs a look against WantsTableRun's rules.

The single-instance lock and the switch scan (safe mode from /0, /R) now apply whenever a front end is up, o.menus || !headless, because a windowed game is the program a user would start twice. I pass &instance into wo so the front end can work with it, probably for a restart. I also pass the raw argv, which a restart would need to relaunch itself. ReleaseSingleInstance still runs after either path. --test-table stays headless-only: the window run refuses it with a message and status 1. That refusal comes after the lock is taken and returns before the release. It is probably harmless, since the process ends, but I should check it.

The usage text gains the new modes and switches. It also documents /0 and /R, the default config folder, and that --frames with a window runs until Quit. The headless default of 600 frames unless --until-game-over stays the same.

Tests should cover these cases. --width 700 and --depth 2.5 are usage errors with status 1. A bare --headless run behaves as before. --play and a --screenshot run without --window reach the table run. A --window --virtual-clock run with a script and --shots writes its PNGs and respects --frames. A window run with --test-table fails with the stated message.